When a batch import finishes, files that could not be reported for an order are not shown in the end-of-batch summary. They would have to come in a box of their own, and a second box opened beside the summary ends up hidden behind it. The summary should list each order's unreported files together with the per-order results. Long file lists in this box, and in the other boxes that list files, should be cut in a way that keeps the text explaining them. The full list stays reachable in the details.

Today `make` builds a `Box` by hand. It joins the failing lines, then the done lines, and passes them through `ServiceText::fitLines` with a "……另有 N 个订单" tail. It forces a leading newline and fills `details` with the whole join only when the shown text differs from it. So each caller does its own fitting and its own details check. The photo widget's `keptText` simply stops at five paths and adds "……". The duplicate-names warning joins every name with no limit at all. None of this has room for a second kind of list in the same box, such as an order's unreported files, and that is exactly what the batch summary now needs.

I'll have `make` return a `BoxText`. It will be built from a header line plus lists, and the lists themselves handle cutting and details. The empty first line is kept as an explicit `line(QString())`. Then, for every order with a non-empty `unreported`, I'll add a head naming the order and the file count, then the files as a `list` labelled 文件, then a gap. Last comes the failing-then-done order list with the same tail lambda as before. Because the joined `lines` list is gone, the count `all` must be computed as failing plus done. The order label is simplified and cut to `kLabelChars` so a stray label cannot swallow the box. A standalone `unreported(label, failures)` gives the same head and list for failures that arrive outside a batch.

The empty case needs care. If both failing and done are empty, `make` must return an empty box, because the caller checks `isEmpty()` to skip showing anything. Since the caller now builds `Order` with a fourth `unreported` field, `Order` needs that field. `fitLines` goes away, so its tests go too. The tests should pin down that a long summary or question keeps its header and its explaining text while the list is cut, and that every entry still appears in the details.